When loading an INI-style table from the registry fails because a value doesn't fit its declared type, the caller only gets E_INVALIDARG back and has no way to tell which value caused it. The failing value's name and its section should be reported, rows loaded before the failure should be kept, and the report should clear on the next successful load.

Today a type mismatch during a registry load returns E_INVALIDARG, and an earlier typed test already checks that types that don't fit the table fail the load. Nothing tells the caller which entry was at fault. I want CIniDataRegistry<T> to remember the name and section of the offending value, exposed as GetErrorName and GetErrorSection. In the test, a REG_SZ "1.1" under EUR\USD meets an IniTypeLong entry, so USD and EUR should come back. I'd rather record this on the data object than widen the return code, because HRESULT callers stay unchanged and both wide and narrow T can share it.

Edge cases the test pins down: rows loaded before the failure stay (the "Fine" value and the EUR section row are already present). After Empty(), a successful load with an empty table must leave GetErrorName returning nullptr, so the stored error has to be reset. Whether that reset happens on Empty(), on the start of each load, or both still needs a look.